The record settings window has its group titles and column headers baked in as fixed English strings: "Input Set", "Slave address", "Register address", "Place name", "Unit", "Sample step" and "Save step". When the recorder switches to Chinese or Traditional Chinese through the language files, these texts stay in English while the rest of the window is translated. They should follow the chosen language like every other caption. The comm window's baud rate group has the same problem.

Right now BuildRecSetWindow builds the "Input Set" box and the "Sample step" and "Save step" boxes with literal titles. The column labels come from a local array of five strings placed into row 0 of the grid. Nothing connects these to the form, so a language loader can set captions on TRecSetForm and they never reach these widgets. The combos, radio group and buttons already go through Bind to toolkit controls, so the fix is to give the group boxes and headers controls on the form as well. The form gets InputGroup, SampleStepGroup, SaveStepGroup and four Headers labels. It sets their default English captions in its constructor, and the window binds to them. QGroupBox already has a Bind, but that one is for RadioGroup, so a plain group box needs a title-only binding, BindTitle, that follows the control's caption through an observer. I add it, together with QAction and QMenu bindings that the Language menu will need.

"ON/OFF" stays a literal, because the language files have no key for it. Only four headers are bound, and the loop now runs to 4. The comm window's baud box moves to BindTitle the same way. A test should load each shipped language file and check that the headers and group titles change, and that the English defaults stay when a key is missing.